The main window does too much: alongside the File menu and the tool buttons, it also does the Help > Language items, with their grouping, their checking and the choosing of a language. Help > Language is wanted as a self-contained piece with the same behaviour, so the main window is simpler to read and change.

Today the header offers only free functions for saving, applying and reporting the applied language, and the main window, which includes it, probably groups the three language items itself. It probably also checks the applied item and handles each choice with a slot of its own. I want a small QObject that takes the menu and the three item–language pairs. It puts the items in a QActionGroup it owns, so only one is checked at a time. A choice saves the language and applies it. The checked item is kept right by watching the menu for QEvent::LanguageChange, because the menu is a window of its own and gets that event like every window. An event filter is used rather than subclassing QMenu, because the menu comes from the generated form.

The check must follow the applied language, not the item clicked, so applying from elsewhere shows too. The filter returns the base result and does not eat the event. The main window has to drop its own language slot, the QActionGroup include and the language include in its header. It only forward-declares the new class and owns one. A test should pin down three things: the initial check is the applied language, triggering an item saves and applies it, and a LanguageChange after an outside applyLanguage rechecks the right item.